Every plugin instance a host creates rewrites all factory preset files on construction and flushes them to disk, even when they are already intact. Construction waits on that write. Untouched factory files should be left alone, while damaged or edited ones are still restored.

Today `initialiseFactoryPresets` builds each factory preset object and calls `PresetFiles::replaceWithText` on its file unconditionally. That is what lets a damaged or edited file heal itself. The cost is that every construction pays a write and a flush for every factory preset, and a host that makes many instances waits on all of them. I want to compare first and write only on a mismatch. I'll add a `holdsText` check to PresetFiles that encodes the text exactly as `replaceWithText` would. It rejects anything that is not a regular file or whose size differs, and only then reads that many bytes and compares them. A missing file, a link to something else, or a short read all count as "differs", so the existing write path still runs, and a failed write still leaves construction intact.

Comparing the parsed JSON instead would hide byte-level damage and let a file drift from what `toPresetFileText` produces, so I compare raw bytes. The header comment should describe the new behaviour, and so should the many-instances test comment. Tests should pin down two things. Intact files must not be rewritten. Edited, truncated, or same-size-but-different files must be restored. A named pipe sitting where a preset belongs should never be opened for reading, which is probably why the watched-pipe helper moves into shared test code.